The Modbus peer test for holding registers is flaky. After each register write, the test reopens the pseudo-terminal to pick up the slave's echoed answer. Whether that answer is still on the pty depends on timing: sometimes the link's purge has already dropped it, and sometimes it arrives later and stays there for the next opener. The test should check the write answer and then read back the register reliably, whichever way that race goes.

Right now, after `comm->Send('W', ...)` and the "set" line from the peer, `writeAnswer()` opens a `PosixSerialPort` on the device and reads up to 8 bytes with a 3000 ms timeout. It compares those bytes with `buildWriteFrame(TPsl::rtu, 'W', ...)`. The comment assumes the answer always stays on the pty for the next opener. That is not guaranteed. The link may purge after the answer lands, and then the read comes back empty and the check fails. If the answer lands after the link is done, it stays on the pty. So what the test sees depends on scheduling.

I would stop reading the answer off the wire. The peer process already reports what it does through lines on stdout, so I'll have it also report the answer it sent as a line holding "answer " followed by the frame in hex. The test can then compare that with a small `hex()` helper applied to the expected frame. That change in the peer script still needs to be made. Checking stdout doesn't depend on how the serial timing falls.

Leftover bytes still matter. If the answer arrives late, it sits on the pty and could confuse the following `comm->Receive`. So I'll replace `writeAnswer()` with `discardLeftovers()`. It opens the port, asserting that this succeeds, purges only the input side with `purge(true, false)`, and closes. An empty pty is fine there. A test run should then pin down that the reported answer equals the built frame and that the read-back value is correct, no matter which branch of the race happens.